cvie exits with 1 for every failure, so a script calling it cannot tell a mistyped argument from a missing or bad file. Arguments that cannot be used as written, such as a wrongly formatted encipher --version, should exit 2. File problems should keep exiting 1.

In the encipher setup, a --version value that is not three characters with a dot in the middle is reported through Fail, the same path as an unreadable input file. Both therefore end with status 1. The fix is to send that check through UsageError, keeping the existing "--version must be MAJOR.MINOR…" message. It seems to belong with the other argument errors in this sweep: unknown options, a bad rule kind, unknown flags and the proxy's argument refusals all move to 2. I would rather not special-case encipher.

The table test in this file expects 1 for every case. It has no status column, and only the version case changes. So I compute the expected status from the reason instead: a case whose reason is "MAJOR.MINOR" expects 2, and every other case expects 1. The test should still check that stderr contains the reason and starts with "cvie: ", so the message format is fixed along with the new exit code.